Pixel lengths designed at 96 PPI get scaled to the real density in many places, each with its own arithmetic. Some truncate with n * ppi / 96, others use MulDiv, which rounds. Every site should go through one shared scaling rule so sizes agree at any density, and truncation should remain only where it is chosen on purpose.

In this header, ScaleByPPI computes n * ppi / 96, so it scales a 96-PPI length and truncates. The same idea is written out again elsewhere. The metrics table uses m.value * dpi / 96, the message box has its own Scale helper, and the menu popup and TScreen::Scaled use MulDiv, which rounds. That means one design length can land on different pixel counts depending on which path scales it. I'll route ScaleByPPI through the shared ScaleDesigned in platform/density.h and pass TScaleRounding::TowardZero. The documented "truncating" behaviour stays, and the rounding choice becomes explicit rather than implied by integer division.

I'm deliberately not switching ScaleByPPI to the default rounding. Its callers probably rely on truncation, and the system metrics do too: a 23-pixel caption should be 28 at 120 PPI and 34 at 144. A test should pin down those values. It should also check that ScaleByPPI at 96 returns n unchanged, and that it still truncates, so 23 at 144 gives 34 and not 35. The other call sites move to ScaleDesigned alongside this.